When a recording is stopped, the button switches back to "开始录音" before the stop has finished. Saving the counter can take a while, and a start clicked in that window is silently dropped. The caption should offer a start only once a start will actually be taken.

At present `RecordingController::Stop` sets the caption back to "开始录音" right after resetting `lngRecMS_` and `lngBytesPerSec_`. Only after that does it advance the counter, call `PrepareNextFile`, re-enable the settings, run `SaveCounter` and `Publish`. The counter's sync can be slow. A user who sees the start caption and clicks during that time has the click dropped while the stop is still finishing. Since `Form1::ButtonCaption` also calls `ShowRecordingStateInTray`, the tray shows the idle state too early as well.

I could disable the button for the length of the stop, or queue the click and replay it afterwards. Both add state for a window that exists only because the caption changes too soon. Moving the caption update to after `Publish` is simpler: the caption becomes the signal that the stop is complete. It still comes before the "此时无法停止录音!" warning and `ReportLosses`, and those keep their order. The message box dispatches events, so a click made while it is open lands after the stop has completed. A test should check that the caption still reads as recording until `SaveCounter` and `Publish` have run, and that it ends as "开始录音" even when the stop reports it could not stop.